Comparing two studies today calls a figure "significant" whenever its 95 % interval of B − A leaves out 0. With dozens of figures compared at once, a few will pass that test by chance even when the variants do not differ, and the summary gives no hint of it. I want each compared figure to carry a p-value, and I want the verdicts corrected for the number of tests made together, so that the chance of even one false finding stays below 5 %. Figures that the signal plans fix by design should be shown but not counted as tests.

Right now `Around` takes a difference and a ready-made half-width and only sets the interval and the `significant` flag. `PairedDifference` and `WelchDifference` each compute `StudentTQuantile(kConfidenceQuantile, df) * se` themselves and pass the product in. At that point the standard error and the degrees of freedom are gone, so I cannot get a p-value there. A multiple-testing correction needs p-values, so `Around` should take `se` and `df` and compute both the interval and the two-sided p-value, `2 * (1 - StudentTDistribution(|difference| / se, df))`. The callers become simpler: the paired case passes `SampleSd / sqrt(n)` with `n - 1`, and Welch passes its `se` and Satterthwaite `df`.

The zero-spread case needs care. When `se` is 0, the half-width must be 0 and no t-statistic can be formed. If the difference is also 0, the p-value is 1. If the difference is nonzero, every run differs by exactly the same amount, so the p-value is 0. Welch's early return for `se == 0` still has to pass some `df`. I pass 1.0, which is never used because `se` guards both branches. The paired function still returns before `Around` when there are fewer than two pairs, and in that case `pValue` stays empty. The caller uses that emptiness to tell "not testable" apart from "tested".

For the correction I choose Holm's step-down over plain Bonferroni. Holm gives the same family-wise guarantee but is uniformly more powerful. The steps are: sort the p-values ascending, multiply the k-th smallest (0-based) by `m - k`, cap the product at 1, and take a running maximum so that adjusted values never decrease in that order. Then write each value back to its original position. A stable sort keeps ties deterministic. An empty input gives an empty output. The existing `significant` flag stays as the unadjusted interval test. The comparison text then reports how many figures are significant before and after the adjustment, and the page marks each row better, worse or different by tone instead of a single bool.

Tests should check several things. Holm on a known set, for example {0.01, 0.04, 0.03} should give {0.03, 0.06, 0.06}. Adjusted values must be capped at 1 and come back in the input order. The p-value should be below 0.05 exactly when the interval leaves out 0. The two zero-spread cases should give 0 and 1. A single pair should leave `pValue` unset.